Pressing F1 in the schema properties dialog (and in the related schema-colour and synthesis input dialogs) does nothing. Users expect F1 to open the HTML help at the section for the dialog they are in. This is the way the main window's help already works.

Today the TSchemaPropertiesForm constructor builds its UI with setupUi and sets up the six tabs, but it never registers a help context. So F1 inside the dialog has no effect. The help module already maps numeric contexts to anchors through HilfeAnker and opens the help file with ShowHelpContext. Those only help if something calls them with a context for this dialog. Rather than add a keyPressEvent override to each dialog, I want one shared helper in SelkanHilfe: a window-scoped QShortcut on QKeySequence::HelpContents that calls a common HilfeZeigen. That function also reports a missing help file, or a missing HTML viewer, through ErrorMessage.

For this form, the work is one call right after setupUi with a new HilfeSchemaEinstellungen context. Its anchor "schema-einstellungen" has to be added to the anchor table. The sibling dialogs need the same treatment with their own contexts. A test should check that F1 inside the dialog opens the help with the right fragment. It should also check that a missing help file gives the error message instead of failing silently.